When the disk fills up while a segment's "ix00" is being written, the writer cuts the index off but leaves the segment's frames in the file. They are listed in no standard index and the super index skips them, yet the headers still count them. A reader that follows the indexes finds fewer frames than the headers claim, and a reader that walks the chunks finds frames that no index lists. The finished file should hold only frames that some index lists, and its header frame counts should equal what the indexes list, even after a failed index write.

Today `WriteSegmentIndexes` writes the "ix00" at the end of the segment and, in the first RIFF, the "idx1" after it. If the "ix00" write fails, it cuts the file back to where the index began. It clears the has-index flag for the first RIFF and returns false. The segment then ends with its last frame. Its frames stay on disk, and `m_nTotalFrames` still counts them, but the super index gets no entry for them. That is the mismatch: unindexed frames, and header counts that disagree with the sum of the super index durations.

On a full disk, the room a failed index needs is usually the room the segment's last frames take. So I would retry once. First I cut off the fewest trailing frames whose chunk bytes cover the "ix00", plus the "idx1" in the first RIFF. That count is a ceiling division of index bytes by header-plus-frame bytes. I only do it when the count is below the segment's frame count, so at least one frame remains. Then I write the indexes again. If that still fails, the segment's frames go. An "AVIX" segment is dropped whole. The first RIFF keeps its headers and goes back to an empty "movi" list, with `m_nMoviBytes` and `m_nRiffBytes` adjusted.

There are simpler options. I could keep today's behaviour, or drop the whole segment at once, but that throws away frames a smaller cut would save. Splitting the single attempt into a one-try helper with three outcomes (whole, no "idx1", none) keeps the retry readable. When only the "idx1" fails, the "ix00" still indexes the segment, so only the "idx1" is cut and the main header stops claiming one. Several details need care:
- The "idx1" chunk offsets count from the "movi" fourcc, four bytes before `m_nMoviBase`, so the cut point for the first dropped frame is `m_nMoviBase - 4 + dwChunkOffset`.
- `m_nTotalFrames` must drop with every cut.
- The header comments for `AddFrame` and `FlushIndex` need rewording, since "the frames it has" now means the frames its indexes list.
- Whether a new segment may start after a partial cut still follows from "only after a segment ended whole".

Tests need a disk that models both cases: one where cut bytes come back as room, and one where another writer takes them at once. That lets the retry both succeed and fail. The check should follow the indexes from the super index to each "ix00" and its frames. The durations should sum to the number of video chunks found by walking the tree. Every chunk should appear in exactly one standard index. The header frame counts at offsets 48, 140 and 16616 should equal that sum. Each failing write should be covered: frame pixels, "ix00", "idx1" and the size patches.